The CSV logs always use commas between cells and decimal points. In a spreadsheet set to a language that writes decimals with a comma, such files import wrongly. The command-line logger should offer `--decimal-comma`, which gives ';' between cells and ',' decimals. The logger's saved settings should keep the same choice.

Right now LogOptions has no way to ask for a different cell convention, so every recording comes out with ',' separators and '.' decimals. A user whose spreadsheet expects decimal commas has to fix the file by hand. The recording code is probably where the separator and decimal characters are chosen, and it needs to take a convention passed in at Start. I'll add a decimalComma bool to LogOptions, default false, next to out and overwrite since it is about the file. The header comment's synopsis and the usage text both need the new flag. It has to be parsed as a plain flag. The DataLogger side gets a setter that refuses while logging, the same as SetSaveToFile, so a recording can't switch convention partway through. The setting is also stored in the settings file's File section.

Tests should pin down that the option defaults to false and is accepted alongside the other options. A recording started with decimal comma should give semicolons in the header lines and in the rows, and a comma inside a value such as 138,0. A call to turn it off during the recording should be rejected. The value should survive in CurrentSettings. The file-size count should still match the row's characters.